Searching notes costs too much memory on machines with many cores. Each reading thread keeps a buffer as large as the biggest file it has read, up to the largest size we search (about 2 MiB). A few big files in a vault are enough to leave every thread holding that much for the rest of the search, and each growth also zero-fills and copies memory we then overwrite. Peak and resident memory during a search should stay close to what typical small notes need, even when large files are present. Results must not change.

Today `FileReader` owns a `std::vector<char>` that starts at 4096 bytes and doubles whenever a read fills it, capped at `kMaxSearchedFileBytes + 1`. The reader belongs to a `Tester`. `EarlyReading` hands testers between threads through its `idle_` pool, and `OrderedSearch::work` keeps one per thread for the whole run. The vector never shrinks, so once a reader meets a file near the cap it keeps that capacity. Across many threads this adds up to roughly the thread count times the cap. Each resize also value-initialises the new tail and copies what was already read, which is wasted work because `read` overwrites it straight away.

I want each reader to have room for the largest file from the start, but to pay for pages only when bytes land on them. An anonymous private `mmap` of `kMaxSearchedFileBytes + 1` bytes does that: it is mapped once, we never zero-fill it, and untouched pages cost nothing. The read loop also gets simpler. It reads until the mapping is full or a read returns 0. Filling the whole room still means the file grew past the cap, and returning nothing in that case keeps the old behaviour. I track `touched_`, the high-water mark of bytes written, and update it on the error path as well, so I know which pages are dirty.

Lazy mapping by itself does not fix the retained memory. A page stays resident once it has been written. So after a large file I `madvise(MADV_DONTNEED)` the span past a kept prefix of 256 KiB, which is page-aligned. Smaller notes reuse the warm prefix and make no `madvise` calls. Freeing everything after every file would fault pages back in constantly. Keeping the vector and calling `shrink_to_fit` would bring back allocation and copying.

Releasing memory afterwards still leaves a window where every thread reads a large file at the same moment. So readers of one search share a mutex, and a file whose listed size exceeds the kept prefix takes it for as long as its bytes are in use. That "in use" period ends only after matching, because `match` reads the returned view. So `done()` releases the pages and the lock, and it is called both after `match` and at the start of every `read`. `read` cannot release by itself, because the returned view must outlive it. Each search owns its own mutex. In `EarlyReading` I declare it before `idle_`, so the pooled testers that refer to it are destroyed first. In `OrderedSearch` the tester is local to `work()`, so the member outlives it. `Tester` now takes the mutex, and `FileReader` becomes non-copyable with a destructor that unmaps. Any lock still held is dropped when `holding_` is destroyed. I still need to check that a tester returned to `idle_` right after a failed large read cannot keep the lock.

The matcher change goes with this one. ASCII text is now searched in place by a finder built from an ASCII needle, instead of first being lowered into `lowered_`. A large ASCII file therefore no longer costs a second buffer. Text that is not ASCII still goes through `lowercase_into` and `memmem`.

Tests should pin down several things. Hits must stay identical for files of the following kinds: empty, exactly at the kept prefix, just past it, exactly `kMaxSearchedFileBytes`, and one byte over, which must be skipped. A file that grows past its listed size must be skipped. A search over many large files with many threads must finish without deadlock, including cases where reads fail partway or the search stops early through `enough_`. Small files read after a large one must match correctly. This guards against stale bytes past the prefix, since they are only returned to the system and never cleared by us.